On POSIX systems the credentials file, which holds a user name and password, should be private to its owner: when it is first written, no one else should be able to read it. Rewriting it must not widen those permissions. It also must not undo permissions the operator deliberately set. For example, a file the operator changed to 0640 should stay 0640 after the next save.

WriteCredentialsFile already keeps the old file when a write fails, so it probably writes a replacement and then swaps it in. A replacement created that way gets whatever mode the process umask allows, so a first write can come out readable by group or others. A rewrite probably also drops any mode the operator set on the old file. Running chmod after the file is written would leave a window where the password sits under the default mode. Forcing 0600 on every write would override a deliberate 0640. So I want the file created owner-only from the start. On a rewrite, the replacement should take the existing file's permission bits before it takes its place. I need to check how the write path opens its file and whether it honours umask. Windows has no such modes, so all of this, and the test, applies only outside _WIN32.

The test needs sys/stat.h on POSIX and reads the mode masked to 07777. It checks three things: a fresh write gives 0600, a second write still gives 0600, and after an explicit chmod to 0640 a third write leaves 0640. It also confirms that the password read back after that third write is the newest one.